Two failures leave an update session waiting for ever. First, an identity reply that arrives after the instrument has passed its check is taken as real. In the field this is a loader reply that lost a character. It rewrites the recorded version, the update then looks not due, and the session never ends. Second, if the port goes away while the instrument is still being identified, pressing OK repeats a procedure for an instrument nobody knows yet, and the session hangs. Both cases should end cleanly, and the retry should identify the instrument afresh and complete the update.

Today `TUpdateForm::OnIdentityReply` stores whatever identity reply comes in into `record_`, whatever stage the session is at. The programming goes by that record. A spoilt loader reply that reads as an identity reply can therefore replace the device version after the check. The session then decides the update is not due and has nowhere to go. The other hang sits in `RetryOnOk`. For `RetryTag::ByFileType` it only chooses between posting `NotifyRunExternalLoader` when `ExternalLoaderDone` is set and stepping to `SessionStepTag::FurtherVersion`. Both assume the instrument was identified. When the port drops during the identity dialogue, neither assumption holds.

Both fixes hang off `session.CheckPassed`. After the check, the instrument is known for this session, so any identity reply is stray. I make `OnIdentityReply` log "(identity reply after the check ignored)" and return early. The reply then neither rewrites the record nor runs the check again. Before the check nothing is known, so the ByFileType retry calls `StartSession()`, which starts again from the search. I considered validating the stray reply's text instead, to tell real from spoilt. But a reply that parses cleanly, like the one in the test, would still slip through. Ignoring every identity reply after the check is simpler and matches what the session needs. On the retry side, I considered adding another tag for this failure, but the existing flag already says what the retry needs to know.

This file holds the honesty tests, and I add one for each case. The first uses `Classic()` with an extra reply "I.21#9.99" sent right after the "A.4001" command. The session must end within its time limit, succeed, and leave the flash correct. `Record().deviceVersion` must still be 1010, the value the test expects from the instrument's own identification and not from the stray 9.99.

The second test builds two simulated instruments. The first has `disconnectAfterCommands = 3`, so the probe, command mode and the first identity command pass before the port hangs up through the disconnect handler. The other is a clean replacement with firmware 1.01, while the package carries 1.02. The first run must fail with the memo line "The port COM 1 went away" and leave OK enabled. After replugging, the retry must end, succeed, and write the package image into flash. The command log must contain "A.2003", which shows the instrument was identified afresh rather than skipped past.

One edge case still needs a look: a lost port after the check passed. That path must keep its old behaviour of repeating the procedure or running the external loader. The new branch only applies before the check. The existing unplugged-adapter test probably covers a later disconnect, and it should still pass unchanged.